Drivers can't send the customer email, sender email or user attribute requisites to the fiscal storage through dedicated methods. FNSendCustomerEmail, FNSendSenderEmail and FNSendUserAttribute should work like the other FN tag-sending methods, each sending its requisite as TLV under its own tag.

The LogicMethods set lists the methods that go through the driver's logic dispatch, from connection handling through the FN tag family up to GetTagAsTLV. The three new requisite methods aren't in it, so calls to them probably never reach a handler. Rather than making callers assemble TLV by hand through FNSendTag, I'm giving each its own handler: DoFNSendCustomerEmail, DoFNSendSenderEmail and DoFNSendUserAttribute. They build the TLV from driver properties and pass it through the existing SendTlv. HandlerOf needs matching cases, and I'll add the three names to the same set so dispatch treats them like their FN siblings. The TMethodId enum probably needs the new entries too, which I still need to check.

The user attribute is the awkward one, because it is a nested structure. Tag 1084 wraps 1085 for the name and 1086 for the value. The name text has to be encoded in 1251, not UTF-8. The test should pin down the exact bytes sent for an email under tag 1008. It should also cover a Cyrillic attribute name, to check the nested lengths and the encoding.